The POSIX platform code repeats the same "open, retry on EINTR, wrap the descriptor" loop in many places, and several of those copies manage ownership by hand. One example is the mount table reader, which closes its descriptor manually. The goal is a single shared way to open files and get an owned descriptor back, so that cleanup cannot be missed and the code stays consistent.

Today read_mount_table opens /proc/self/mountinfo with its own do/while loop around ::open that retries while errno is EINTR. It reads in 8192-byte chunks until read returns zero or less, then calls ::close itself. The same loop is copied into sync_folder, open_to_look, SpaceReserve::create, and the held-folder code. Some copies wrap the result in Fd and others return a raw int, such as a local open_retrying and open_at. I'm moving all of them onto one open_retrying(dir, name, flags, mode) in the fd helpers. It uses openat and returns Result<Fd>, so callers pass AT_FDCWD for plain paths.

Returning an owned Fd instead of a raw int is what lets read_mount_table drop its manual close. I'll keep a raw int taken from opened->get() for the read loop, with a comment that the descriptor closes when `opened` goes out of scope. A failed open still yields an empty string. O_CLOEXEC has to be passed explicitly now, because the old open_at added it for callers. There's nothing new to test here, though an EINTR retry would be worth covering in the shared helper.